Today a capture consumer can only report audio it holds beyond its needs, so the device can let a backlog go but can never make up a shortfall. A microphone mixed on its own that keeps less than its reserve leaves a hole at the next late fragment. The consumer should be able to report a shortfall too, so the device delivers slightly more until the reserve is built back up, gently and without adding latency.

Right now TellBacklog and the settable consumer-backlog property both take an unsigned 32-bit frame count, and AudioObjectSetPropertyData insists that dataSize equal sizeof(std::uint32_t). So a shortfall simply can't be expressed, and the rate lock in RateLock.cpp only ever slows delivery to drain. I'm making the count signed (std::int32_t) all the way through: the property size check, the local copied with memcpy, TellBacklog's signature and its declaration, and RateLockBacklog. A negative value means "this many frames short", and the lock turns it into a negative drainHz, which speeds delivery up. Keeping the same selector with a signed payload is better than adding a second property, because one number carries both directions and the size stays at 4 bytes. The comment on the setter should also say the lock can build up what the consumer lacks.

Callers that still deal in unsigned counts have to clamp to INT32_MAX before the conversion. Mixed sources should keep telling only what to let go, since building one up would move it against its peer. Tests should check that a consumer left 8 ms short at 0 and ±300 ppm ends within a few ms of its need without overshooting, and that the rate offset stays bounded.